When a tempo is typed into the tempo dial and committed, the dial's display and tooltip should name the tempo now in force. That means "140" after committing 140, and the typed value in the dial's other mode. A stale tooltip misleads users about the actual tempo.

The test for typed text already pins down that the tempo stays at 126 while text is only typed, and becomes 140 on CommitEdit. It also covers mode 1, where committing "44100" leaves GetTempo() at 120. What it does not check is GetDisplay(), the text the tooltip shows. My guess is that the display string is refreshed on the drag or step paths but not on the commit path, so after a typed edit it may still show an earlier value. I need to check where the display gets rebuilt and make sure CommitEdit goes through that same place, rather than copying the typed string into the display. Copying would break when the text is normalised or refused.

The test should assert right after each commit. In mode 0 the display must read "140". In mode 1 it must read "44100", in that mode's own units, while the tempo reads 120. A refused entry, like the clock-stopping one in the next test, should probably leave the display on the previous tempo. I should look at that case too.